Two test files each have their own copy of the code that reads the payload build's source listing, a file of "id <TAB> path" lines. The copies have already drifted apart, so the listing format is defined in two places that can disagree. I want a single shared reader for that listing that both test suites use. Each suite should keep its own handling of the paths. A change to the format should then only need to be made once.

The program-resources test has a local PayloadSources() that opens GLIMRA_WIN32_PAYLOAD_SOURCES and splits each line at the first tab. It keeps std::stoi of the prefix as the id and the rest as the path, and it skips lines with no tab. The Win32 platform test has a near copy that reads GLIMRA_PAYLOAD_SOURCES. It also prefixes each path with "Z:" and turns '/' into '\\', because Wine shows the build machine's paths under drive Z:. I will move the parsing into a shared fixtures helper, fixtures::ReadPayloadSources. It takes the listing path and returns std::map<int, std::string>. The fixture header also has to be added to the test build, which still needs a look.

The helper should only parse. The Z: rewrite is specific to Wine, so the platform test keeps a thin PayloadSources() that loops over the returned map and rewrites each path in place. In the resources test I drop the local function and call the helper directly. The helper has to keep the current behaviour: skip lines without a tab and split at the first tab. The existing ASSERT_EQ against glimra::kPatchCatalogueSize already checks that the shared reader still finds every entry.